MOD files tagged FA04, FA06 or FA08 (written by an Atari tracker) load with scrambled patterns. These files keep four extra bytes of their own right after the tag. The loader currently reads pattern data starting at those bytes, so every note lands in the wrong place. These files should load with their patterns intact, and the tests should cover the layout.

Today ChooseVariant matches the tag in kTags and returns a ModVariant with the tag's channel count, 31 sample headers, 128 order entries and tagged set. HeaderBytes then counts only the title, the sample headers, the two length and restart bytes, the order table and the 4-byte tag. ReadMODSong skips just those 4 tag bytes before it reads patterns. For FA0x files that is four bytes short. Both the plausibility check and the actual read are off, because the four bytes after the tag get treated as pattern data. Special-casing the FA prefix inside ReadMODSong would scatter the format knowledge. I'd rather add a per-tag afterTag count to the table, defaulting to 0, and carry it into ModVariant. Then HeaderBytes and the skip in ReadMODSong both use it, and every other tag keeps its current layout. The ModVariant field needs a default too, so the other places that construct variants still compile unchanged. Whether any of those need a nonzero value is worth a look.

For the test, the parameterised tag case gains an afterTag value that is passed into the MODSpec writer. FA06 gets 4, and the test checks that channels and the last sample still come out right. The spec builder probably needs a matching afterTag field so it writes the padding.